Lowercasing and title-casing get final sigma wrong when the capital sigma comes right after ASCII letters. "bΣ" should become "bς", but today it comes out with a medial σ. Mixed ASCII and Greek words must follow the same final-sigma rule as all-Greek words.

MapCase maps the leading ASCII prefix itself with AsciiMap. It hands ICU only the rest, starting at the first non-ASCII unit. ICU decides final sigma by looking back for a cased letter before it. In "bΣ" that letter is the ASCII "b", and ICU never receives it. So the Σ looks word-initial and gets σ instead of ς. Keeping the text whole after the cut point already deals with the lookahead. The lookback is what is broken.

I considered giving all mixed text to ICU, but that throws away the ASCII fast path for long ASCII prefixes. Instead, when non-ASCII follows, I move the cut point back over units that are UCHAR_CASED or UCHAR_CASE_IGNORABLE. That hands ICU the whole ASCII word, along with any apostrophes or similar marks. Pure-ASCII input keeps the current path. The comment in MapCase needs updating to match.

The test should check that "bΣ x aΣ'" maps to "bς x aς'" when lowercased and to "Bς X Aς'" when title-cased, and that the upper mappings are unchanged. The trailing apostrophe checks that a case-ignorable after Σ still counts as the end of a word. Title case also checks that the ASCII letters handed to ICU are capitalised correctly.